The process runner reports spawn failures as bare errno values. Run puts the code in a spawn_error field on its result, and Launch returns an int and writes the pid through an out-parameter. Callers have to remember to check these, and a nonzero code carries no context about which program failed. Failures should come back through the project's usual status-or-value style instead. A missing program should produce a message naming the program and the system error, an empty argv should read as "no program" with the error text, and success should hand back the result or the pid directly.

Right now PosixProcessRunner::Run always returns a ProcessResult. The test checks `r.spawn_error == 0` before trusting `exited`, `exit_status` and `cancelled`, and it expects `spawn_error` to be ENOENT for a missing binary and EINVAL for an empty argv. Launch returns an int code and fills a `pid_t*`. So a spawn failure and a child that ran are packed into the same struct. A caller that forgets to look at spawn_error reads a default-initialised result as if the program had run. The bare errno also says nothing about which program was involved.

I want Run to return StatusOr<ProcessResult> and Launch to return StatusOr<pid_t>. The ProcessResult then only describes a child that actually started, and spawn_error can go. I also considered keeping the field and adding a message string next to it. That still leaves the "forgot to check" trap, and it doesn't match how the rest of the code reports errors, so I'm going with StatusOr. Dropping the out-pointer from Launch also removes the nullptr case the test exercises today.

The messages need a fixed shape so callers and tests can match them. For a missing program it is the argv[0] name, a colon, then the strerror text, e.g. "ostrel-no-such-program: No such file or directory". For an empty argv there is no name, so the prefix is "no program", giving "no program: Invalid argument". Run and Launch should produce identical text for the same failure, so the formatting probably belongs in one shared helper. The errno from the child's failed exec presumably already reaches the parent through some channel, and it still needs to. Only the way it is turned into a return value changes.

Edge cases: a cancelled run is still a successful spawn and must return an ok StatusOr with `cancelled` set. The cancel test thread dereferences the result, so a spawn failure there would be a test bug, not an expected outcome. The output and error caps and the concurrent draining of both pipes are untouched. A non-zero exit status is not an error at the Status level either. The test expects exit 3 in an ok result, and that boundary matters because callers interpret exit codes themselves. The launched child must still be reaped in the background, so the zombie check with kill(pid, 0) keeps holding.

Other callers of Run and Launch across the project will break at compile time. Each one needs to switch to `.ok()`, `*` or `->`, and any code reading spawn_error has to move to the status. The ProcessRunner interface, its declarations, and any fakes used in other tests have to change signature to match. I'll need to look through those.

The tests should pin down several things. The happy-path results are dereferenced directly. The env-only run yields "A=1\nPATH=/bin\n" through `->output`. The exact message strings hold for a missing program in both Run and Launch. For an empty argv, concatenating both calls' messages equals "no program: Invalid argument" twice, which checks that the two paths agree. Launch of `true` returns an ok pid that later disappears. The big-output case keeps asserting both streams hit kMaxOutput and kMaxErrors.